Several clock test classes each repeat the same setup. They open a temporary file in initTestCase and point TAMREL_COM1 at it. They also fetch expected values into locals only to compare against them once. I want the port-one setup written once in the shared rig, and expectations checked straight from the data row. The tests should read shorter and drift less.

Right now the race memory readout test holds a QTemporaryFile as m_device. Its initTestCase opens that file and sets TAMREL_COM1 to its name, the same boilerplate as the clock identity, clock link and save-race-data tests. I'm moving that into a small struct in the shared link rig header, PortOneFile, whose constructor opens the temporary file, calls qFatal if it can't, and sets the variable. Being a member, it runs before any slot, so initTestCase can go entirely here. The clock link test keeps its initTestCase only for TAMREL_COM9. Where a test needs the file name, such as the clock link test, it has to go through m_device.file.

In the readout test, the "faulty" column is fetched into a local used once. QTEST(readout.faultyReplies, "faulty") compares against the current data row directly, so that QFETCH goes. The column's type must match int exactly or QTEST fails. The other fetches (spoils, end, blocks, messages) are used elsewhere and stay. Since QTemporaryFile is no longer used here, its include goes. The data rows themselves stay as they are, so the existing cases still pin the behaviour.